The notebook export needs three things fixed or pinned down. If the disk fails partway through a file, a truncated file could be left behind. When that happens the export should remove the partial file, keep the files already written, and report an error that names the failed file. When the same entry title appears many times, the numbered names must skip names that already exist in the folder, such as "周报 (3).txt", in any letter case. The test of stopping an export is too weak today: it cannot tell an early stop from a finished run.

Today `exportStopsWhenAsked` adds 100 entries one at a time with `addEntry`. Its progress callback returns `done < 40`, and the test only checks that fewer than 100 files were written. The export reads entries ahead of the writing. With so few entries, the stop could land close to the end, and the assertion would not show whether stopping actually cut the work short. I want many more entries than the read-ahead holds: 14000. Adding them through `addEntry` in a loop would be slow, so I insert them all in one statement with a recursive `WITH` counter straight into 墨笺锦匣. Each row gets group 1, an empty content and the title '条目' || i. Because the callback keeps going until `done` reaches 40, the test can now require at least 40 entries and fewer than `kEntries`. It still requires exactly as many files on disk as the summary counts.

The second need is a write that fails halfway. I can't fill a real disk in a unit test, but `RLIMIT_FSIZE` gives the same effect. With the soft limit at 64 KB, a write past it fails with EFBIG. By default that also raises SIGXFSZ, which would kill the test process, so I ignore the signal while the limit is set. A `qScopeGuard` then puts back both the old limit and the old handler, even when a `QVERIFY` returns early. If the hard limit is already finite and below 64 KB, I can't raise the soft limit to my value, so that case skips. The test uses two entries in group 1: "小" with "small", and "大" with 256 × 1024 'x' characters, which is well past the limit.

What the test pins down: `exportNotebook` throws `store::DataError`, and its message contains "源/大.txt". Afterwards the folder holds exactly "源/小.txt" with the bytes "small" and nothing else, so no partial "大.txt" remains. Whether the export now checks every write, removes the file on failure and builds its message from the relative path still needs a look on the production side; the test will tell. This test is tied to POSIX through `sys/resource.h` and `csignal`. That fits if the project builds only on such systems, but it is worth confirming.

The third need is name numbering. I test it directly on a small helper, `store::filenames::TakenNames`, with `add` for names already in the folder and `take(stem, ending)` for claiming a new one. The helper has to exist and be reachable from the tests. I seed it with "周报.txt", "周报 (3).txt" and "Plan (2).TXT".

From that seed, repeated takes of "周报" must give "周报 (2).txt", then "周报 (4).txt", then "周报 (5).txt", skipping the 3 that was already taken. A stem that itself looks numbered, "周报 (2)", must not be parsed; it gets its own counter and yields "周报 (2) (2).txt". Case folding matters too. "plan" is free at first. "PLAN" then collides with "plan.txt", and since "Plan (2).TXT" is taken it lands on "PLAN (3).txt". "Plan" becomes "Plan (4).txt". The case of the stem the caller gave is kept, not the case of the stored names.

Last, the same stem with an empty ending must be a separate name and come back as "周报" unchanged. That shows the ending is part of what is compared. These cases together cover collisions with names that already exist, a stem that looks numbered, and case-insensitive folders. That last case matters on file systems like those on Windows or macOS, where "plan.txt" and "PLAN.txt" would overwrite each other.